The converter programs still draw their screen through their own small screen interface: message boxes, notes, and a progress window that is opened, updated and closed by hand. That duplicates the platform's UI layer, which already has a screen and windows. It also means the last table's "Converting File" window is never actually closed; the program simply exits. I want the conversion to run on the platform screen and window, with one progress window per program run. The last table's window should stay open under any failure message and close properly when the program ends.

Today `Migration` holds a `Screen&` and calls five things on it. `message` and `note` report errors and the "already in the new layout" case. `progressOpen`, `progressShow` and `progressClose` run the counter window. `run` closes the window between tables only when a table did not pass and another table follows, so the last table's window stays open. Nothing closes it afterwards, which is why the tests expect two closes for convert 5 and `screen.open` still true.

I'll give `Migration` the progress window itself, a `ui::Window&`, and send `message`/`note` to the process-wide `ui::screen()`. The window should not live inside `Migration`. In `main` the migration is built inside the `try`, and the catch handlers print their message after it is gone. The window must outlive both and still be open under that message. So `main` creates it before the `try`, and the window's end of life closes it at program exit. Between tables I call `progress_.close()` when a table did not pass and another follows, and each table that streams its records calls `open()` again. The counter goes through a helper in progress.h that writes `COUNT` into the window's count control, so the layout stays in one place and is shared with the tests. `main` now installs a `TerminalScreen` with the progress style, and that probably wants a look for non-tty output.

The test and benchmark screens become `ui::Screen` implementations. The test screen records `opened`, `displayed` and `closed`, reads the count from the control description, and fails on `askStop`, because these programs ask nothing. The fixture installs the recording screen with a no-op deleter and clears it afterwards. The tests should pin down that the counts per window are unchanged and that the window is still open when `run` returns. For convert 5, closes become three: two between the tables and one when the program ends. That holds both on the clean path and after a failed remove.